Today the only way to pick inputs is to choose files one by one, and a folder dropped on the window is taken as if it were a single file. Users should be able to choose a folder, or drop one, and have every regular file inside it become an input.

Right now SpeedButton1Click opens the file chooser and hands whatever comes back to SetInputFiles, which writes a single path, or a comma-text list, into edtInput. The drop path does the same with the raw dropped paths, so a folder simply becomes one input entry. Nothing expands a folder. I want one helper, SetInputFilesAndFolders, that both the drop handler and a new folder button can call. It keeps plain paths as they are, expands each path where DirectoryExists holds through FilesBelow, and then calls SetInputFiles once.

FilesBelow reports unreadable subfolders through a callback. I keep only the first IoError path and show one warning box rather than one box per failure, then carry on with the files that could be read. The chooser gets an empty starting folder, and a cancelled chooser leaves the input alone. A new tool button beside SpeedButton1 calls this. Tests should cover mixed file and folder drops, an empty folder, and an unreadable subfolder producing a single warning.